At start-up the audio playback check runs inside the program itself. That means the media module and its Qt Multimedia back-end get loaded into the process even when no game will use them. We want the check to run without dragging the backend into the program until it is actually needed. The answer should still reach the start-up sequence reliably.

Right now SystemChecks::AudioPlaybackAvailable returns a bool synchronously. The system fallback resolves the media module's kAudioPlaybackAvailable entry through QtModuleVLX and calls it in-process, so asking the question loads the module. Installed facts replace this with a plain bool-returning std::function. To keep the module out of the program I want to ask a child process, platform/AudioCheckProcess. A child answers later, so a synchronous bool no longer fits. I'm changing the signature to take a QObject context and an AudioAnswer callback, delivered on the context's thread unless the context is gone by then. Blocking on the child would be simpler, but it would stall start-up. If the child gives no answer, the answer falls back to the in-process check, which I'm keeping as AudioPlaybackAvailableHere.

The Facts member must take the same shape. Every fake has to become a callback form: the startup test, the service-case table, the shell fixture and the end-to-end harness. Callers now pass nullptr or a context object. The end-to-end harness should cover the case where the child answers and the module is still not loaded in the program. It should also check that warming up for the trivia-set page loads the module.